In Lzma2DictionaryFromMethods, the check that the dictionary-size token ends at a space or at the end of the string is written as an immediately-invoked lambda, which is hard to read. Rewrite it plainly, with identical parsing results.

After reading the digits into value, the function looks at the next character as unit. It then calls a lambda on the spot, passing i + 1 when unit is 'k', 'm' or 'b' and i otherwise. The lambda yields true when that index is at or past the end of methods, or points at a space. If it yields false, the function returns std::nullopt. The logic is right, but an inline lambda called with a ternary argument for a single comparison hides what is going on. I'll split it into a named hasUnit flag, an end index, and a direct early return when end is inside the string and methods[end] is not a space.

This must not change behaviour. Cases to hold steady in tests: bare digits at end of string, digits followed by a space, each unit letter at the end or before a space, a unit followed by a letter (rejected), and digits followed by an unknown letter (rejected). The switch on unit is untouched.